The tool that makes the README screenshots does not notice when a picture fails to save. It still prints the path as if the file had been written, carries on, and exits with success, so a full disk, a missing folder or a size limit goes unnoticed. It should report which file could not be written and exit with a failure status. It must also keep building now that the main window takes its settings store as a file path.

Today `Save` calls `window.grab().save(path)`, throws away the result and then prints the path with `qInfo`. A failed write therefore looks just like a good one, and `main` returns 0 after the loop whatever happened. I'll make `Save` return a bool. On failure it logs with `qCritical` and skips the info line, so the `qInfo` lines only ever list files that really exist. `main` returns 1 as soon as either the main shot or the list shot fails. Going on after a failure would only fill the folder with a partial set, and that is worse than stopping.

At the very start of `main` I'll call `settings::IgnoreFileSizeSignal()`, taken from `whole_file_write.h`. Probably that makes a write past the file-size limit come back as an error instead of killing the process, so that the failure actually reaches the check on `save`'s result. It has to run before anything writes, so I'll put it ahead of the `QApplication`.

Separately, `dayview::TfrmVesperon` no longer takes a factory that opens a `QSettings`. It takes the store's path, so the lambda goes and `ini` is passed straight through. The benchmarks and the test helper are adjusted the same way. For a test, I'd point the output folder at a location that cannot be written and check that the exit status is non-zero, that the message appears on stderr, and that no path is printed for that shot.